The velmor command-line tool has no way to produce a netlist. Users who want to carry a network into a circuit simulator have to write one out by hand. Add a `netlist` command to the tool, and list it in the built-in help alongside the other commands.

RunCommandLine takes the first argument as the command and sends it to a handler: sweep goes to Sweep, match to RunMatch, convert to RunConvert. Any word that matches no handler falls through to UsageError with "unknown command". The help text is assembled from inline sections plus MatchHelp() and ConvertHelp(), which the match and convert modules supply. The cleanest way to add netlist is to follow that same module pattern. I'll put the logic and its help section in a netlistcommand header/source pair that exposes RunNetlist and NetlistHelp. Then this file only needs an include, a dispatch line and a help concatenation. Growing the main file's inline help string instead would break with how match and convert are done.

NetlistHelp goes after ConvertHelp and before the "help, --help, -h" entry, so the order stays consistent. The new source file also has to be registered in the build, which still needs a check. Tests should pin down three things. "netlist" must reach RunNetlist and not produce the unknown-command error. The help output must contain the netlist section. The other commands must dispatch exactly as before.